Several tag readers and writers each carry their own copy of the same small byte-level helpers: a little-endian 32-bit reader (three near-identical versions), a four-character-code comparison, and separate checks for the "RIFF"…"WAVE" file header and the "OggS" magic. The copies have already drifted in signature and style, and the WAV header check lives in the ID3-chunk code under an underscore name even though the WAV tag writer relies on it. I want one shared home for these primitives, so that every reader and writer agrees on what a RIFF/WAVE file looks like and how a size field is decoded. Behaviour must stay byte-for-byte unchanged.

In this file, `read_extent` reads the 12-byte header into `extent.header`. It compares bytes 0–3 with "RIFF" and bytes 8–11 with "WAVE" inline, then decodes the declared length with a private `little_endian_32(const std::array<char,12>&, at)` and adds 8. `write_text_frames` and `_add_cover_to_wav` gate their work on `_check_riff_wave_header`, which lives in the ID3-chunk source. That source has its own `little_endian_u32(const char*)`. The RIFF INFO code has a third decoder taking a `span<const char,4>`, plus a `FourCC` alias and an `is` comparator. The problem isn't a bug but duplication: three decoders and three header checks that must stay identical and silently might not.

I'll add a shared bytes header. It holds `le32` over a fixed-size four-char span, `FourCC` with `is_fourcc`, `riff_wave_header_size`, `is_riff_wave_header`, `is_ogg_page`, and the promoted `check_riff_wave_header` without its leading underscore. I'll pass fixed-extent subspans (`subspan<4,4>()`) rather than a pointer-and-offset, so a misread offset fails to compile instead of reading past the array. Where a file still needs its own 12 as a stream offset, I'll derive it from the shared size constant rather than keep a separate literal.

Edge cases: the unsigned widening must stay. `declared_length` still widens to `uintmax_t` before adding 8, so a size of 0xFFFFFFFF doesn't wrap. The INFO reader now reads the whole 12-byte header in one go instead of three reads; a short file still returns early either way. `check_riff_wave_header` keeps its three outcomes, unreadable, absent and present, which `write_text_frames` maps to its messages. Other call sites, such as the FLAC and Ogg paths, probably need a look for the same duplication. The removed `is_ogg_file` and `equal_ignoring_ascii_case` should have no remaining callers. Tests should pin `le32` on bytes with the high bit set, rejection of "RIFX"/"WAVF" headers, and the header result for empty, truncated and unopenable files.